Today `harn draw` can only produce a plan of the whole project as SVG. There is no way to see one tunnel as a cross-section at a chosen chainage, or as its developed (unrolled) surface. Users need these views to check section types and zones visually. The wanted command is `harn draw DIR ID (--section CHAINAGE [--within M] | --developed)`, which keeps `-o` and `--width`.

Right now `runDraw` reads `--width` and then passes the remaining arguments to `cli::takeTypeOption` and the plan drawing. Nothing there knows about tunnels. I'll put the tunnel views in their own `cli/DrawTunnel.h` and `runTunnelDrawing` so this file stays small. The branch goes after `--width` and `-o` are parsed, which lets both views share those options, and before `takeTypeOption`, since `--type` means nothing for a tunnel. I detect the tunnel forms by scanning `args` for `--developed`, `--section`, or `--section=`-prefixed values. If neither appears, the plan path runs exactly as it does now. Checking that the two modes are exclusive, and that `ID` and `--within` are valid, is left to the new function. The registrar's usage string and summary need to show both forms.

The developed view depends on real zones. The demo types were registered with open outlines, and their anfstart/anfslut values probably left no usable zones. So the demo now wraps its outlines with `ClosedOutline` and uses lower zone bounds, and the expected table in `TunnelToolTest` has to change to match. Tests should cover: the plan output staying the same, each tunnel form being chosen, and usage errors for bad combinations.